There is no way to add a firmware file under a chosen name from the command line. Users can check, patch and update, but adding a firmware needs its own command. It should take a file and a name, check the name with the same rules used for typed lines except for their length limit, and report what was added and what to do next.

The command-line runners here each install console handlers and then pass the work to an engine routine. Update, for example, calls runConsoleUpdate and maps the result to kExitOk or kExitFailed. There is no runner for adding firmware, so I am writing runAddCommand and declaring it next to runUpdateCommandLine in the header. It will call addFirmware with options.file and the name converted through terminalToAnsi. The name comes from the terminal, so I will check it with checkTerminalLine and keep the engine's rules for typed lines rather than writing a second set. The one exception is LineFaultKind::TooLong, because a line length limit does not fit a name. For the other faults I reuse the text from describeTerminalFault for line 1 and replace its "line 1" prefix with "the name", so the wording stays in one place.

Any outcome other than Added goes to commandError with the engine's message. On success, addedReport and addedNextOnCommandLine are printed to stderr. Wiring the new runner into the command dispatcher and the option parsing still needs a look. Tests should cover four cases: a name that is too long is still accepted, a name with another fault returns a usage error that starts with "the name", a failed add returns the command error, and a successful add returns kExitOk.